The Project record still uses PascalCase public members such as Images, Output, ImageDelay, Link and ActionType. The rest of the codebase uses lower camelCase for data members, and the record is being renamed to match. Some names are also clarified: Output becomes outputName, Target becomes linkTarget, and Name becomes fileName. The run-thread test has to follow the new names so it compiles and keeps checking the same behaviour.

The RunThread fixture fills a Project in its constructor with three images, an output file "movie.swf" and an image delay of 2. ConvertInto copies the project and sets its action type from the packing mode. The two-runs test sets a link. Every one of these writes uses the old member names: Images, Output, ImageDelay, ActionType and Link. Once the header declares images, outputName, imageDelay, actionType and link, this file no longer compiles. The fix here is a plain rename at each use, with no change to any values, so the test should behave exactly as before.

I am not adding compatibility aliases or accessors to Project. That would leave two names for each field, and the header comment says copying is meant to go through AssignFrom so that untouched stays with its record. This fixture assigns fields on its own project and on a local copy, so the rename raises no copying issue here. The sibling tests (SessionRuns, AllInOneMovies, AllInOne) need the same edits. Anything else that reads Project members, such as ConvertProject and the other converters, probably needs checking too.

The existing assertions stay as they are. Runs on a worker thread must still write the same movies as the main thread, and runHost must still be called only from the calling thread.